Pressing the export button in the NAV invoice export dialog runs the whole export on the user-interface thread, so the dialog is tied up until the export ends. The export should run in the background while the busy window keeps reporting progress. During the run, the choices the export reads must not be editable, and "Kilépés" and the close box must stay usable. When the run ends, the completion or the error is still reported.

Today Btn_datumClick calls exporter_->Btn_datumClick(exportInputs()) directly inside MsgBox::guard. It sets running_, disables only Btn_datum, and parks the focus on the dialog if the button had it. An RAII RunEnd struct re-enables the button and restores the focus afterwards. The exporter is built with dolgozom as its observer, so its progress news reaches the busy window on the caller's thread, which is the GUI thread. I want the export on a thread of its own. So I'll add an ExportThread, created in the constructor with dolgozom and owned by the dialog, and hand it to NavPtgszlahExport as the observer. It relays the news to the busy window on the UI thread. Its finished signal carries a std::exception_ptr to a new exportFinished slot, which reports either the completion and summary or the error.

The inputs must be taken once, before the thread starts, because the worker must not read widgets. If exportInputs() throws, the guard reports it and nothing starts. A scoped guard can't span an asynchronous run. So I'll keep the focused widget in a QPointer (focusBeforeRun_), since it may be deleted meanwhile, and restore it in exportFinished. A new setInputsEnabled disables the inputs and address panels for the run, but not Kilépés or the close box. The destructor must delete run_ first so that a live run ends before the exporter and tables go. Existing tests need to wait for the export to end, and a new test should check that the inputs are locked during a run.